The capture window's run state is global. Whether a walk may continue, and the file count of the last overwrite run, live in process-wide values that belong to no window and outlive it. Closing and reopening the window does not reset them, and Reset has to zero a shared counter by hand. Cancel, Quit and closing should stop exactly the runs this window started, and nothing should carry over between windows or runs. While touching this, the window's controls, accessors and handlers should get descriptive names instead of Drive1, Command2, rt1 and similar.

Today CaptureWindow keeps two statics, searchflag and totfiles. The header says plainly that they outlive the window. A walk continues while searchflag is true. Cancel and Quit clear it unconditionally. stopWalk clears it only when m_activeRuns is above zero. beginRun and endRun count runs up and down, and also switch the Reset and Cancel buttons or restore the idle look. Reset clears the text view and the status panel and also sets ProgramState::filecount to zero. So "stop" is a single process-wide switch, not something owned by a run. Any window, or any stale value left from an earlier window, can affect whichever walk reads it next. The tests have to reset all of it by hand in init.

The fix I want is to let each run own its stop request. RunScope in CaptureRun already brackets a run and already holds a QPointer to the window. I'll give it a per-run session object built on FileChannel, and hand its address to the window in beginRun. The window keeps a list of those sessions in place of the counter. endRun removes the session and returns to the idle look once the list is empty. stopWalk sets stopRequested on every session it holds. Cancel and Quit now go through stopWalk, so the three stop paths behave the same, and a Cancel with no run in progress has no effect. The walker then has to read the session's flag instead of searchflag, which is a change in the walker code that I still need to make and check. totfiles and ProgramState::filecount go away from this file. Whatever reads or updates them elsewhere probably moves onto the session, and those call sites need a look.

I choose a list of sessions over keeping the counter and adding one flag per window. The counter can't tell which run to stop, and a single window flag would bring back the shared-switch problem whenever more than one run is active. The list also makes endRun easy to reason about: removeOne on a session that is already gone does nothing, where the old code needed a guard against the counter going below zero.

On lifetime, the window may be deleted while a run's handler is still on the stack. The session lives in RunScope, not in the window, so deleting the window never frees it. RunScope's destructor only calls endRun if the QPointer is still alive, so a dead window is never touched. The window stores only raw pointers to sessions, and each session removes itself before its scope ends, so the window never holds a dangling entry.

The renaming is mechanical but large. The members, accessors, slots and menu actions become driveList, folderList, fileList, capturedFiles, indexBox, runButton through quitButton, progressBar, statusBar, and openAction through aboutAction, with on…-style slots. I'll keep the object names ("Drive1", "Command2", "mnuOpen" and so on) unchanged, so lookups by objectName keep working. The header comment has to describe the new stop behaviour, and the tests must move to the new accessors and drop the static resets.

The tests should confirm these points. Cancel during a walk stops it at the next folder, and the window returns to the idle look. Quit and closing the window also stop the walk. Reset clears the view and the status text. A reopened window begins idle with nothing left over from an earlier run. The running and idle predicates should use the renamed buttons and lists.